The history import still builds its answer as flat text on whatever record template the session carries. It renders every record into a string, reverses them, runs a second basal-duration pass when the template's fields are not laid out as their own "|" fields, and appends everything after the field-name line. Downstream code then has to parse that text back. The import should produce its records typed and on the standard record template, and hand them to the session. The header and the field-name line stay in the answer. Basal durations should always be filled while the records are made.

Today HistoryAnswer picks `session.recordTemplate`, or kRecordTemplate when that is empty, and gives it to HistoryMapping. It asks the mapping to FillBasalDurations, which only works when DATE, TIME, DATATYPE, DESC and COMMENT are each a "|" field of their own. Then it walks the records made back to front, appends the download record and an empty line, and, when the durations were not filled, copies everything into strings and runs ApplyBasalDurations. Finally it reserves space and concatenates the bracket-stripped template and every record, each followed by CR. Most of this exists only to support arbitrary templates and a flat text answer.

I want the mapping to be fixed to the standard record template and to keep its records typed in an ImportRecords rather than a byte buffer with end offsets. That way the duration fill always applies and the fallback pass disappears, along with IsOwnField and FillBasalDurations. The final ordering moves into the mapping: TakeRecords reverses, adds the download record if there is one, and adds the blank line. HistoryAnswer then just stores the result in `session.importRecords`. I considered keeping the text rebuild and only dropping the custom template. But that still leaves callers re-parsing text, so it is better to hand over the records themselves.

The answer keeps the header with its filled placeholders and the early return when `records <= 0`. After that come CR, kFieldNameLine and CR, with no record lines. Every consumer of the answer text now has to read `session.importRecords` instead. That needs checking across the project, along with any remaining use of `session.recordTemplate` or of ApplyBasalDurations in production code. When there are no records, importRecords is never set, so its default state must mean empty. TakeRecords must be called only once, after FinishDownloadRecord, which CountUnreadRecords or the loop presumably triggers. That is worth confirming.

The tests comparing fill-while-mapping against the separate pass need the pass kept as a test helper, and the test for non-own-field templates goes away. A test should pin down that TakeRecords yields oldest-first history, then the configuration, the download record and a blank line. The filled durations must match the separate pass across the seeded built files.